When PollWaitMSec is set to the largest value a 32-bit setting can hold, adding the extra 500 ms overflows. The program then stops waiting for the poll answer at all. The largest setting should wait the longest, not skip the wait. A test should guard this.

Today the wait for the poll answer is computed as 500 + PollWaitMSec in plain int arithmetic. This happens in PollCycle::run and in the setup check's checkPoll. At the maximum int32 value the sum overflows and probably turns negative, which the wait treats as no wait at all. The fix I want is one shared bound, pollWaitBoundMs. It sums in 64 bits and caps the result at platform::longestWaitMs, so every caller gets the same rule instead of repeating the arithmetic. Capping is better than rejecting large settings because the setting stays meaningful: it simply means "as long as the platform can wait".

In this test, WaitsEndWithTheTool sets PollWaitMSec to std::numeric_limits<std::int32_t>::max() and passes pollWaitBoundMs(settings()) to waitForPollAnswer, in place of the old Forever. That needs <limits>. The test should pin down two things: the tool still exits with status 0, and the answer equals the service's queue. Together these show the wait really happened and was not dropped. The capped value matching what the platform accepts still needs checking.